Two places build a Control record by hand, setting id, kind, caption, rect and style field by field. The two copies can drift apart as Control grows. A new control should be set up the same way no matter where it is made, without changing what gets built.

In MainWindowForm::add_controls, the local control lambda default-constructs a Control and assigns id, kind, caption, rect and style one at a time. It then sets parent and hands the record to form_.add. A free function named control in another file repeats the same five assignments in a different order and returns the record. The duplication itself is the problem. If Control gains a field that needs a sensible initial value, or a caption needs normalising, one copy will likely be missed.

I'll give both sites one shared builder in its own header that takes id, kind, caption, rect and style and returns a Control. The lambda keeps its extra work: it still assigns parent afterwards and passes the result to form_.add. I could make one caller call the other, but they take arguments in different orders and live in different translation units, so a neutral helper is cleaner. The caption should still be moved, not copied. I still need to check for other hand-built Controls in the project. A test should confirm the built record's fields match the inputs and that parent stays at its default unless set.